The endurance test drives only snapshot volumes on SAN arrays. Arrays running the clone engine, where a volume gets a clone LUN in place of a snapshot, are never exercised, and neither are NFS or CIFS volumes. Slow ends on the mount host go untested too: a device that turns up late or never, and a roll-back that stalls. Objects the plug-in leaves on an array are only noted, never tied to a cause. Each job should exercise all of these, tie every leftover object to a logged line and to its step's faults, and report per-round figures for clones, NAS volumes and leftovers.

Today the job header describes a snapshot's life on the mount host. The outcome has plain counters for volumes, prepared, snapped, mapped, unmapped, reverted, deleted and repeated steps. "Left on the array" lines are kept per array in m_said as bare strings, with no record of which step logged them. The Before record per array holds snapshots and groups-and-views only, so a clone LUN the job made has no baseline to compare against. Notes, and the known faults of unmaps, are the only places a leftover shows up, which means the report can neither tally leftovers nor say why one exists.

The need is coverage of the clone engine and of NAS, and an honest account of what is left behind. I add a clone flag to ArrayInfo, picked per array (setCloneMode from the seed, which also fixes m_fullClones). Clone arrays draw their own faults through drawCloneFaults. Their patterns, prefixes and codes leave out "object does not exist", because the plug-in rightly believes an array that says so and then leaves the LUN alone. For either kind of object, holds(), objectName() and m_nameOf let the existing checks ask "is the volume's object still there" whatever the object is. Clones also need their own checks: checkCloneAfterSnap after a completed snap, checkCloneLuns for strays, and runCloneRevert, since reverting a clone is not the same as rolling back a snapshot.

For leftovers I want each one explained, not just noted. So m_said pairs each line with the step that logged it, m_step tracks which step the volumes' records belong to, and m_faults keeps per array and per step the CLI plan and REST faults that were drawn. StepFaults bundles these. drawRestFaults gains an out-vector pointer, which callers that do not record pass as null, so the REST faults can be recorded. accountLeft matches a remaining object against the names in those lines. It tallies the object into JobOutcome::left under a reason, such as the array being unreachable for the rest of the step or which refusal applied. m_counted makes sure a check never counts the same object twice. A clone LUN that is neither named by a volume, nor retired into its pair, nor logged as left is a failure. snapshotNames gives the forms a snapshot might be named by, id or name.

Mount-host slowness comes in through m_late, which maps a volume to the rescans its device waits, or -1 for never. checkLateDevice checks the outcome, and the lateDevices and absentDevices counters record it. checkNoDeviceFound checks the wording a map uses when it finds no device at all for a batch, and I declare it as a free function beside findSecrets. Stalled roll-backs go through m_stalled per array, which keeps other faults off that array for the step so a stall is not confused with a refusal, plus checkStalled and the stalled counter. NAS gets runNas and its own counters, with the work living in a separate source file.

The outcome grows clones and a cloneSteps map by step name, so the runner can print mapped, unmapped and deleted counts for clones. The header now needs map, the metadata header for _MetaDataParams, and the CLI fault plan and REST server headers for StepFaults. The runner sums left into a per-round and a whole-run tally and prints them alongside the NAS and clone figures.

Tests should pin down several things. An unmap whose LUN group or view removal keeps failing names the object in a "left on the array" line while still telling the host the truth. Every object remaining at a check is either named by a line whose step faults can explain it, or fails the job. Clone LUNs retire into their pair under both clone modes. Late devices are waited for, and absent ones are reported.